In a window that is not 4:3, the picture now sits in a 4:3 rectangle between black bars. The glow effect's tests still expect the capture to sit in the window's bottom-left corner at 0,0. When the viewport is offset, this no longer matches what is wanted. The capture should use the bottom-left corner of the current viewport, meaning the picture's corner. It should read the same texels there as it would at the origin. The blur's clears must never spill into a bar. The tests should pin this down so the bars stay clean.

The construction test sets the viewport to 10, 20, 300, 400 and calls beginCapture. It then expects the viewport to become 0, 0, 32, 16, the window's corner. That matches the current beginCapture, which narrows both the viewport and the scissor to the origin. Now reshapePerspective puts every screen into a 4:3 picture rectangle, which can be offset by a bar. Capturing at the window origin would then draw the glow objects over a bar and copy the wrong pixels. So the expectation changes. beginCapture should keep the saved viewport's x and y and narrow only the size. The test should expect 10, 20, 32, 16 for the viewport and for the scissor box too, since the scissor is what confines the clears.

The test helper fillBlock is a problem under that scheme. It enables the scissor, clears a block, and then unconditionally disables the scissor test. If it is called inside a capture, it wipes out the capture's scissor. The blur's later clears would then cover the whole window, bars included, and a test about bars would pass or fail for the wrong reason. I'll make fillBlock save the scissor box and whether the scissor test was enabled. Afterwards it puts back both, the way it already puts back the clear colour. Outside a capture it still behaves as before, because the test ends disabled again.

For a behavioural check, I'll extend the zero-passes test rather than write a new fixture, because it already has the blurred helper and the red texel reader. The steps are:
- Clear the screen.
- Paint a grey bar over x 0 to 200 across the full height.
- Set the viewport to 200, 100, 600, 450.
- Blur one pass while filling a small block at 200 + 10, 100 + 50.

The texel at 10, 50 should carry red, meaning the same texel position as an unshifted capture. A far texel like 40, 20 should stay zero. The bar pixel read at 150, 120 should still be about 128, with a message saying the blur's clears reached the bar. Then I'll reset the viewport to 0, 0, 1024, 768 so later tests are unaffected.

One edge case is the texture copy. It must read from the capture corner, not from 0,0; otherwise the offset test reads empty texels even though the drawing landed correctly. So copyFramebuffer has to take the corner's x and y as its source. The header's comments should say "corner of the viewport". Line widths inside the capture shouldn't scale with the window, which is what the fixed-size capture flag in screenspace handles.

The bar check uses a tolerance of 1 around 128, because 0.5 grey may round either way. The offset red threshold is loose, greater than 40, because one blur pass spreads the 1.0 red block. I'm only checking position, not exact intensity.